The server sources are formatted inconsistently and run wide. Many lines exceed a comfortable width. Short loops, functions and `case` labels sit on one line in some places and across several in others. Long `Dispatcher::registrar` calls pack their fields into a few dense lines, which makes access levels and return kinds hard to compare between methods. I want one narrower, uniform layout applied to the whole codebase, including this log methods file, with no change in behaviour. The goal is easier review, and no more whitespace churn mixed into functional changes.

Today this file builds its log queries and registers the `TLogMetodos` endpoints in a wide, compact style. `getMensagensDoLog` passes the nested `SELECT * FROM (...) ORDER BY id` string to `Consulta` on a line that runs past the width I want. Both it and `getLogPorPeriodo` keep `while (q.proxima()) lista.push_back(entrada(q));` on a single line. In `registrarTLogMetodos`, each `d.registrar` call squeezes the class name, method name, verb, parameter list, access level, return kind and handler into one to three bin-packed lines. The same habits appear elsewhere: `minusculo`, `serializar`, `semFiltro`, the `balde` switch, and the task registrations in `registrarTarefas`.

Nothing here is broken functionally. The need is consistency and a narrower width, and I would rather settle it with one formatting policy applied everywhere than tidy files by hand. Several rules do the work. A lower column limit makes long calls wrap after the opening parenthesis with a continuation indent. Loop bodies, function bodies and `case` bodies always go on their own lines. A braced initializer list that does not fit gets one element per line. Trailing comments use a single space before `//`. The last rule is why the comment in `inicializarNovaTarefaPorTipo` loses a space. One-element-per-line suits the `registrar` calls well, because every field lines up in the same column for every method. `Metodo::Acesso::Log` versus `Metodo::Acesso::Admin` then reads at a glance. The `handShake` registration still fits once wrapped after `d.registrar(`, so it stays a single braced line.

The edge cases are all about meaning staying put. The SQL strings must not be re-split in a way that changes their text. Adjacent string literals in `temDireitoLog` are only re-indented. The `colunas` concatenation, the `ultimo, limite` arguments and the `"U"` suffix on `fim.isoData()` all keep their order and values. The `case 10002:` fallthrough into `"erros"` in `balde` has to stay a fallthrough once bodies move to their own lines. Lambdas in `registrarTarefas`, such as the `listar(c.inteiro(0) ? c.inteiro(0) : -1)` one, must keep their exact expressions.

Every source file has to be reformatted in the same pass, or the next edit anywhere will produce unrelated diffs. No test should need to change. What I want pinned down is that the project builds cleanly and the existing tests behave as before. I also want a re-run of the formatter to leave the tree untouched, so that later changes stay free of whitespace noise.